The tools module currently decides which folders to search for bundled tools. It resolves the resource folder, reads the running executable's path and, in development builds, the build tree. That start-up policy belongs with application setup, not with tool lookup and launching. The tools code should only consume a ready-made folder list, with the same folders in the same order.

Right now this file defines tool_bin_dirs, which fails on an empty resource folder and otherwise puts resource_dir/media/windows-x64/bin first. It then appends extra_bin_dirs: a "bin" folder beside the executable found through /proc/self/exe, and, only when TARVO_DEV_TOOL_PATHS and TARVO_BUILD_BIN_DIR are both defined, the build tree's bin folder. None of this concerns locating or running a tool. The rest of the module, including locate_tool and the version probes, only needs a ToolPaths value that is built once and then shared read-only by AppState and the job slots. So I am moving both functions out to setup and leaving a pointer in the header comment.

I am relocating rather than rewriting, so the search order stays exactly the same. The empty-resource-folder error stays, and the build-tree folder stays behind the dev-only guard, since a release must never search a build path. Every caller of tool_bin_dirs probably needs its include updated, and I still need to check that. A test should pin the order: resource bin first, then the bin folder beside the executable, then the build bin folder only in dev builds. It should also check that an empty resource folder is still an error.